When an undo or redo fails partway through a change that spans several list files, the program tries to put the files it already restored back to match the change again. If that also fails, nobody is told, so a file can quietly be left different from the others. The user should be told which file, and why.

In UndoHistory::restore, the loop stops at the first file whose saveListBytes fails. Before it reports that failure, it saves the files before index j < i again, giving each one back ? done.after : done.before so they match what the change left. Each of those results is cast to void and thrown away. If one of these saves fails, that file keeps the step while the rest do not, and the user never hears of it. SaveResult is becoming [[nodiscard]], but the cast to void keeps the compiler from pointing at this spot.

I will collect every file that fails in a QStringList. Each entry holds the file's userText and either "Was Changed Since." when changedOnDisk is set, or otherwise the reason. I still call refuse for the file that started the failure. After that I show one exclamation msgBox per file that could not be put back, and then return false. The refusal comes first because it is the root cause. I still need to check that title is in scope here. A test should make one file fail, make a file that was already restored fail too, and expect both messages in that order.